The test TheTracerGivesTheListsRowsInTheListsOrder checks that the tracer's rows match the list's rows, in the list's order. It should still pass when the searched field differs only by trailing blanks. The archive treats those values as equal, while the list prints the stored value padded. Every other field and the row order must stay an exact match.

Right now the test builds `tracciate` from each result's batch and withdrawal, then compares it directly with `righeLista(az, fraseAvanti(r), true)`. The list prints the searched column exactly as stored, trailing blanks included. The archive matches the search value while ignoring those blanks, and the tracer probably reports the field in that blank-free form. So a stored value with padding would make an otherwise equal row fail the comparison. I don't want to trim whole rows or every field, because that would hide real differences elsewhere.

My plan is to normalise only the searched column of each list row. That column is 3 for `Chiave::Materia`, 5 for `Chiave::Seriale` and 6 otherwise. I split the row on '|', chop trailing spaces from that one field and join it back. Leading blanks stay as they are, and the split assumes no value contains '|'. The test should keep pinning the row order, the non-empty result and every other field as exact. The reading code in the tracer, which now moves column text out of the row, still needs a check against this test.